Four entries in the main window's report menu (Bilgi Formu, Tek Satırlı, Grup Listesi and Rehber Basımı) are still placeholders, so they are not offered as working commands. The card reports now exist, and these menu items should actually run them. Grup Listesi and Rehber Basımı should open their own windows, and the main-form tests should reflect the wider set of commands on offer.

Today buildMenus registers these four report entries through notYet. The titleAndMenus test therefore lists only Kişi Kartları, Grup Tanımları, Etiket Basımı, Terminal Ayarları and Kapat as offered commands, because windows that are not part of the program yet are left out. I am wiring each entry as a real QAction and keeping its existing object name (BilgiFormuItem, TekSatirliItem, GrupListesiItem, RehberBasimiItem) so tests and other lookups still find it. Grup Listesi and Rehber Basımı each open a modal dialog, TGrupLisForm and TRehberForm, on exec. Bilgi Formu and Tek Satırlı go through CardReportCommands helpers instead of a form of their own, probably because they are straight print or preview actions.

On the test side, the expected offered list gains Bilgi Formu, Tek Satırlı, Grup Listesi and Rehber Basımı, in menu order after Etiket Basımı. In commandsOpenTheirWindows_data I add rows showing that triggering GrupListesiItem from the Cards page opens lorvan::app::TGrupLisForm and RehberBasimiItem opens lorvan::app::TRehberForm, with the page staying on Cards afterwards. Bilgi Formu and Tek Satırlı get no row in that window table. They may not open a distinct top-level window class, so I still need to check what CardReportCommands does before I pin anything about them beyond their being offered.